The Qt front-end sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include lists are only partly alphabetical. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. One-line function bodies sit beside fully expanded ones. The main window file, its header and the neighbouring GUI files should follow one consistent style, so diffs stay small and readable. Behaviour must not change at all.

The main window source mixes several layouts. Its project includes are mostly sorted but not fully: the correction window and palette manager headers sit between dataopen and datasave, "data/series.h" comes before "data/registry.h", "log/logmodel.h" is wedged between "main/gui/taskwindow.h" and "main/mainmenus.h", and "processing/processingmenus.h" precedes "processing/processing.h". Among the Qt includes, QMdiArea comes before QLayout. The code also has long lines: the script command lambda in runCommand, the "Commande non disponible" status message, the addDataWindow signature, the windowTitleChanged connection, and the "fermeture impossible" message in eventFilter. All of them run well past the width used elsewhere. The closeEvent message box aligns its third argument under the opening parenthesis, while other calls use a plain four-space continuation.

None of this changes behaviour, but it makes the code hard to read and makes later diffs noisy. Each hand edit drifts the layout a little further. I want the whole GUI layer to follow one mechanical style, so nobody argues about it again and tooling can apply it. This is probably a clang-format style, and the changes match what a formatter with a column limit, sorted includes, spaces inside braced lists and indented continuations would produce.

In this file, I sort both include blocks alphabetically by path. The header order does not matter here, because each header is self-contained, but I still need a build to confirm that. I break long calls after the opening parenthesis and indent the arguments by four spaces. I rewrite `{bar, volume}` and `{title}` as `{ bar, volume }` and `{ title }`. The connect call with a lambda moves the lambda onto its own continuation line. Statement order and logic stay untouched, and the lambda bodies are byte-for-byte the same. In particular, the destroyed handler that removes the tree item is kept as it is.

The same rules must reach the neighbouring files, or the inconsistency just moves. The header declaration of addDataWindow needs the same wrap, with its `volume = false` default kept. The task window's button loop and its QTreeWidgetItem constructions get spaced braces. In the parameter dialog, the layoutParamBox call becomes an assignment broken before the `=`. The nested file-chooser lambda is reindented one level. The host file has several changes: the one-line bodies of refreshMenus and paramDialog become full brace blocks, the messageBox signature and QMessageBox::question call wrap, the save/open ternary in chooseFile breaks before `?` and `:`, and the getItem call moves up beside the `=`, with its arguments on a continuation line.

The edge cases here are about keeping things exactly as they are. String literals must not be split or re-encoded: the French messages with accented characters have to stay byte-identical, because they go through QString::fromUtf8. Default arguments in declarations must survive the rewrap. Reordering includes could expose a header that depended on an earlier include, so every touched translation unit needs a fresh compile. Lambda captures such as `[this, sub]`, `[item]` and `[ownerProvider]` must not change.

No behavioural test fits this change. What should pin it down is a clean build with the existing test suite passing unchanged. After that, a formatting check over these files should report nothing to change, so the style stays enforced and does not drift back.